The staged-program tests wait for the program's first frame, but at start-up the program can open a box first: the splash picture, or a "Sound device" box when the demo tune is missing. Nobody answers these, so the start-up scene may never appear and the wait fails. The wait should answer such boxes the way a user would: Enter for the splash, so the demo tune keeps playing, and Esc for the Sound device box.

Today WaitForFirstFrame finds the main window, then polls every 50 ms until kPatience runs out. Each poll captures the window and compares its centre to the start-up scene. Any box the program opens over the main window stays open. While it waits for an answer, the scene may not show, and the test ends with "the client area never showed the start-up scene". The fix is to answer those boxes inside the same poll, just before each capture, so answering and checking the frame share one wait. A separate wait for a titled box would not work well, because which box shows up, and whether one shows up at all, depends on the installation. To find the boxes I need an XClient call that lists every viewable window whose _NET_WM_PID is the program's pid. Anything other than the main window counts as a box.

I pick the key by title: "Sound device" gets Escape, everything else gets Return. I send it with xdotool windowfocus --sync and key. A box only goes into the answered set when xdotool exits with 0. A box that could not take focus yet is tried again on a later poll, and a box that vanished because the program ended does no harm. The set also stops a box from getting Return twice while it is closing. The header needs <set> and a comment saying what the wait now does. Tests should check that the first frame is reached both with the splash shown and with the demo tune missing.